The arranger view only moves its playhead when the engine's clock thread reports a time, so playback looks jumpy between reports. A seek request from the engine is logged but has no effect, and nothing tells the host UI when the shown bar or track number changes. Starting playback also crashes if the view has no window yet. The view should estimate a smooth position between reports at the current tempo and honour seeks relative to the start, the current time or the end. It should notify listeners once per real bar or track change and cope with a missing window.

Today `Player::TimeIs` stores the reported time in `m_reportedPosition` and bumps `m_timeReports`, and that is all. The render side only sees positions at the engine's reporting rate. `Player::Seek` records its arguments and returns, so seeking does nothing. `Player::SetTempo` only stores `m_tempo` and records the call. `Player::Play` calls `m_view.m_window->MakeCurrent(true)` without checking the pointer, so a headless or not-yet-attached view dereferences null.

I want a clock object on the view that gets each reported time together with `zvac::TimeGetTime()`. It should extrapolate from the last report using the tempo, so a const accessor can return a smooth position for drawing. Because `TimeIs` runs on the engine's clock thread, the clock has to lock internally, while the two existing cells stay atomic. I'll update the comment to say so. `SetTempo` passes the tempo and timestamp to the clock. `Play` stops the clock, so a stale extrapolation can't run on across a start or stop. Seek goes through the same `TimeIs` path rather than writing the cells directly, so reports and seeks can't disagree.

For seek, method 1 is relative to the clock's last reported position and method 2 counts back from `m_constants.m_lengthTicks`. Any other value is treated as absolute. I reject a position unless `position <= length - 4.0`, written as a negated comparison so NaN is also refused. Note the check is on the raw argument, not the computed target. The clock is stopped before the new time is set. `MakeCurrent` is called only when a window exists, here and in `Play`. For the numbers, I keep the last shown bar and track and call the callback only when one of them changes, passing flags that say which one did.

This needs new members in the header: the clock, `m_shownBar`, `m_shownTrack` and `m_numbersCallback`, with suitable initial values. I also need the method declarations and the clock class itself, and that code still needs writing or checking. Tests should cover these cases. Seeks past `length - 4.0` or with NaN leave the position unchanged. Method 1 adds to the reported time, method 2 subtracts from the length, and an unknown method is absolute. `Play` works with no window. Repeating the same bar and track fires no callback, and changing only one sets only its flag.